The four broadcast loaders in the vector emulation code (signed 32-bit, signed 16-bit, unsigned 8-bit and signed 8-bit) each repeat the same body. Each reads one element at the access address and writes it into all eight lanes. The only difference between them is the element type. This duplication makes it easy for the copies to drift apart. It also makes adding another element width tedious. I want these loaders to share one implementation. Their names, signatures and lane results must stay exactly as they are today.

Today each of load_broadcast_s32, load_broadcast_s16, load_broadcast_u8 and load_broadcast_s8 has its own body. Each calls access_address on the VACCESS, then reads one element with read_elem of its own type and assigns it to a const int64_t. It then writes that value into dst.lanes for i from 0 to 7. Extension comes entirely from the conversion of the read value into int64_t. Signed types sign-extend and uint8_t zero-extends. So the element type is the only thing that actually varies.

I'll factor the body into a single function template parameterized on the element type T. Its body is the same read-into-int64_t-then-fill loop. Each named loader becomes a one-line forwarder with its existing comment. I keep the named wrappers rather than replacing them with template calls, so that callers elsewhere don't need to change. The names also still document the extension behavior. Because the template goes through the same read_elem<T> call and the same int64_t conversion, the semantics are preserved per type. The template's comment should say that extension follows T's signedness, since that is the one subtle point.

A test should cover boundary values: 0x80 and 0xFF bytes for u8 versus s8, which must give 128/255 versus -128/-1. It should also cover 0x8000 for s16 and 0x80000000 for s32, which must be negative. It should check that all eight lanes match. Any callers or dispatch tables that take these functions' addresses should keep working, since the wrappers remain ordinary inline functions. That still needs a quick check.